When an output file is written through a temporary file, that temporary file gets its final mode as soon as it is created. The final mode is often readable by other users. In a shared folder such as /tmp, other users can therefore see the temporary file's name and read the half-written content. The temporary file should stay private to this user until it is renamed into place.

Filling an existing file in place also opens the target afresh at the last moment, with nothing to coordinate with other writers. The in-place copy should hold the target exclusively for its whole duration, and it should report a write error that only shows up when the file is closed.

Today `open_pending_file` calls `mkstemp` on a name built from `temp_template(path, temp_folder)`. It then immediately calls `fchmod` to `0666 & ~umask`, and the caller's `keep_owner_and_mode` may later widen that to the old file's mode. The temporary file therefore carries its final, usually readable permissions for the whole time it is being filled. When `temp_folder` is a shared place, its name is also listed there for anyone to see. For in-place targets the temporary file never needs a public mode at all, because only its bytes are copied, yet it gets one anyway.

I will stop undoing `mkstemp`'s 0600. When a temp folder is given on POSIX, I will first make a private folder with `mkdtemp`, using a `morvane-XXXXXX` pattern, which is 0700. I will remember it in `pending.temp_folder` and create the file inside it, so even the name stays hidden. The mode becomes a separate step: a `set_pending_mode` that calls `fchmod` on the open file, and a `plain_file_mode` that computes the umask-derived default. The caller applies the mode only when the file will be renamed into place, and does so before any byte is written. I prefer this to chmodding at commit time because the content would then sit private but briefly exposed at rename. Applying it up front, while the file is still empty, avoids that. `replace_file` has to call `set_pending_mode(pending, plain_file_mode())` itself so that its result keeps the ordinary create mode.

For the in-place path, `copy_into` currently opens `to` by name with `O_WRONLY`, copies, truncates and closes. Instead I will open the target once, with `O_NOCTTY` added, and take `flock(LOCK_EX)`, retrying on `EINTR`. I will keep that descriptor in `pending.target` and pass it to `copy_into`, which then only writes through it. Commit closes the descriptor after the copy. A failing `close` on an otherwise successful commit becomes `copy_failed`, since the bytes were already touched. Because `copy_into` no longer closes `out`, it can simply restore the saved errno. The lock step is idempotent, returning early when `target >= 0`, so a caller can probably take the lock earlier and hold it across the writing. Whether anything does so still needs a look.

Several edge cases need care. If `mkdtemp` succeeds but `mkstemp` fails, `discard_pending_file` must remove the folder, and errno must survive that cleanup. Discard must close `target`, which also drops the lock. It must remove the temp file before the folder; `std::remove` on an empty folder works on POSIX. After a successful rename `temp_path` is cleared, but the folder still has to go when discard or the destructor runs. On Windows `temp_folder` is ignored, and locking reports `ENOSYS`.

Elsewhere, the signal handler has to learn the folder too, so that it can `rmdir` it after unlinking the file. `note_temp_file` therefore takes both names. The caller that chooses between rename and in-place must give owner only, then call `set_pending_mode` with the old mode or the plain one, and fail clearly if that does not work.

Tests should check several things. While writing through a temp folder, the file is 0600 inside a 0700 folder. Afterwards both are gone, on success, on failure and after `mkstemp` fails. A renamed file ends with the old mode or the umask mode, and `replace_file` gives the umask mode. An in-place target keeps its inode and links, and while the commit runs, another `flock` on it blocks or fails with `LOCK_NB`.